The test fixture can only give a row's NOTE as a short blob. Such a value fits on the table's data pages, so no test database ever holds a value on blob pages of its own. That leaves the repair tool untested against a damaged blob page. A backup that stops on such a page should still end in a salvaged database that loses only the one value. I want the fixture to optionally give every Nth row a NOTE longer than a page. Tests also need to know exactly what text that row's note should read back as.

Today CreateTestDatabase fills NOTE either with NULL or with kNoteExpression. kNoteExpression is a few words per row, so every blob is small. DataScript passes one of the two into InsertRows, chosen by `options.notes`. The returned TestDatabase records only whether notes exist. A test that wants a value spread over blob pages has no way to ask for one. A test that later reads notes back has no way to know which rows should hold something other than ExpectedNote.

I add `largeNoteEvery` to the options and carry it into TestDatabase. The note expression moves into a small NoteExpression helper. It still returns NULL without notes, and the plain expression when the interval is 0. Otherwise it emits an IIF on MOD(:I, n) = 0 that uses LPAD to repeat a short word string up to kLargeNoteCharacters. Doing it in SQL keeps the single EXECUTE BLOCK loop for all rows, rather than issuing separate inserts for the large rows. The words come from one function, LargeNoteWords. The SQL side feeds it the concatenation `' || :I || '` and the C++ side feeds it the decimal id, so the two cannot drift apart. The words carry Turkish letters, which matters next.

LPAD counts characters, not bytes, and the Turkish letters are two bytes each in UTF-8. ExpectedLargeNote therefore cannot just cut a byte string. It walks the repeated words byte by byte, counts a character at every byte that is not a UTF-8 continuation byte, and stops when the count is exceeded. That keeps whole multibyte letters and yields exactly kLargeNoteCharacters characters. The 8000 figure is the most ReadNotes reads, so the helper must not exceed it.

Page size is an edge case. On a page larger than 8192 bytes, 8000 characters could fit on a data page and the value would not go to blob pages. So I reject that combination, and a negative interval, with a FixtureError before anything is created. The check sits alongside the existing page-size and row-count checks. The header comment must state the constraint, and a declaration of ExpectedLargeNote goes beside ExpectedNote.

Other pieces move with this. The damage helpers gain DamageBlobPage, which relies on level-1 blob records existing. The CLI salvage test builds with `largeNoteEvery = 100` and checks the damaged value is the only loss. A test should pin down three things. First, a database built this way reads back 3000 notes. Second, the note of row 100 equals ExpectedLargeNote(100), which confirms the SQL and C++ constructions agree. Third, DamageBlobPage finds a blob page to damage, meaning the large values really leave the data pages.